The extension module's C++ code builds only on Linux. It calls POSIX and glibc interfaces directly: pthread_getattr_np to find the thread's stack, stat/lstat and fstatfs for file checks, and getcwd. It also relies on a GCC TLS attribute. This blocks a Windows build of kestrum.versioner. We want the module to compile and behave correctly on Windows as well, while keeping the Linux behaviour, including the guard against stack exhaustion, unchanged.

In this header, stack_nearly_exhausted measures the current thread's stack once per thread. It calls pthread_getattr_np and pthread_attr_getstack, then reserves a quarter of the stack, capped at 65536 bytes, and stores the lowest usable address in the thread_local stack_limit. That variable is declared with the initial-exec tls_model attribute. Both of these tie the header to Linux. The other files are moving their stat/lstat/getcwd/fstatfs uses behind a shared platform header, so I'll do the same here. I'll replace the pthread calls with a helper, sys::stack_bounds, that returns the low address and size as a uintptr_t and size_t, and drop the pthread include. The reserve arithmetic and the "lowest stays 0 when unknown" fallback stay as they are, so a failed lookup still never reports exhaustion.

For the TLS attribute I'll use a preprocessor branch rather than trying to make the attribute portable. On Windows a module's thread-locals go through its own TLS index without a loader call, so a plain inline thread_local is enough there. Elsewhere the initial-exec model stays. The Windows side of stack_bounds probably needs GetCurrentThreadStackLimits or something similar, and that still needs checking in the platform code. A test should confirm that deep recursion still trips the guard on both platforms. It should also confirm that a thread whose bounds can't be read never reports exhaustion.